Some of the source is not laid out the way the project's formatter would lay it out. One example is the rectangle construction in the X11 window-shaping code. Running the formatter over the tree then produces unrelated churn. Bring these spots in line with the formatter so that later reviews show only real changes.

In SetDeviceWindowShape, each rectangle of the device region becomes an xcb_rectangle_t in a braced initializer. The initializer is split only after the width-to-uint16_t cast. That leaves the first line longer than the formatter wants, and the break sits in an odd place. The fix is to reflow it so x and y share the first line and width and height share the continuation, aligned under the opening brace. Nothing semantic changes. The casts, their order, and the call to xcb_shape_rectangles with XCB_SHAPE_SO_SET and the YX-banded ordering stay as they are.

I am applying the same treatment elsewhere. The bitmap-centre ternary in TPaperTurn::SetSource gets re-broken. The test-case table for LogicalRegion gets packed into the column layout the formatter produces, with its comment kept. I am not hand-tuning these layouts, because that would fight the formatter on the next run. No new test is needed. The existing LogicalRegion cases should keep passing unchanged, which confirms the table values survived the reflow.